Program and workdir paths written in the extended-length form, like \\?\H:\apps\x.exe, are rejected as network shares just because they start with two backslashes. Real UNC paths, including \\?\UNC\..., should still be refused, but local extended paths should be accepted and resolved correctly.

Today readProgram and readWorkDir reject any text that begins with two backslashes, using startsWithTwoBackslashes. That check also catches the local extended-length prefix \\?\ followed by a drive. Even if such a path got past the check, readWorkDir strips leading backslashes and slashes so that a root-relative path becomes relative to the settings directory. That would turn \\?\H:\... into ?\H:\... and combine it with the base directory. readProgram only checks a program's attributes directly when hasDriveLetter holds, and an extended path does not pass that test either. I'll replace the prefix check with isNetworkPath, which treats a plain \\server\share path or a \\?\UNC\ path as network, and add isLocalExtendedPath for the \\?\ followed by a drive case. In readWorkDir, the stripping is then skipped for local extended paths. In readProgram, they take the same direct attribute check as drive-letter paths. The error messages now include the offending path.

Tests should pin down six cases. A plain UNC path and the \\?\UNC\ form count as network. An extended drive path and a plain C:\ path do not count as network. An extended drive path counts as local extended, and a \\?\UNC\ path does not.